Erasing a section from an INI file leaves the layout untidy. When the erased section sat between two others, the neighbouring sections end up with no blank line between them. When it was the last section, blank lines can be left dangling at the end of the file. Erasing should keep the surrounding file neatly formatted.

EraseSection finds each header that matches case-insensitively and removes the lines from the header up to SectionEnd. It does nothing else. The blank line that separated the erased section from the next one probably counts as part of the erased range, so [B] and [C] end up touching. Erasing the final section can leave a blank line that used to precede it at the end of the document. I want to tidy the text locally after each removal rather than reformat the whole document, so untouched formatting elsewhere survives. After erasing at index header, if there is something before and after it and the preceding line isn't already Blank, I insert an empty line there. Once all copies are gone, and only if something changed, I pop trailing Blank lines.

Edge cases: erasing the first section needs no separator, because header is 0. Erasing the last section leaves header equal to the size, so trimming handles it. The multi-copy case also matters: the loop keeps finding later headers after I insert. The test extends EraseSectionRemovesEveryCopyAndNothingElse with a trailing [C]. It pins down that erasing A and a keeps exactly one blank between [B] and [C]. It also checks that erasing C leaves no trailing blank, so the later DeleteKey yields exactly "[B]\n".